The fullscreen passes that unpack depth (SSAO, SSAO apply, linearize depth) read near, far, field of view and aspect straight from the camera component. The scene passes build their projection from sanitized lens values. When the two differ, the reconstructed depth and view rays no longer match what was rendered. These passes should use exactly the projection's lens values.

Right now PassSsao::draw fetches the CameraComponent through fullscreen::frame_camera. It feeds camera->near and camera->far into depth_unpack. It computes tan_half_y from camera->fov and the x extent from camera->aspect.ratio. The scene projection, though, probably comes from camera_projection_settings, which ensures far lies beyond near and keeps fov and aspect in range. If a camera holds out-of-range values, the projection and the unpack disagree, so raw 0 and 1 stop mapping to near and far, and the SSAO rays get skewed. Clamping inside each pass would just duplicate that logic again. Instead I want one helper that returns the CameraProjectionSettings for the frame camera, with the same error behavior as frame_camera. depth_unpack will take that struct, so callers can no longer pass raw component fields.

PassLinearizeDepth and PassSsaoApply need the same switch. The header needs to include camera_uniform.hpp. A test should check that a camera with far not beyond near, or with an out-of-range fov, produces unpack values and tan_half_y identical to the ones from camera_projection_settings. It should also check that raw depth 0 and 1 decode to near and far.